With a huge iteration count (around two billion), the streamed engine's peak-memory estimate can no longer be trusted. The byte count it returns can wrap around to a small, believable number instead of showing that no machine could hold the job, so a caller choosing between engines may pick the streamed one wrongly. Working out the schedule for that many iterations is also needlessly slow. The estimate should report an unreachable size as infinite, the way it already does for very wide rows, and the schedule should be quick whatever the iteration count.

StreamedPeakBytes guards against wrap-around only on the widest row: columns times the disparity range times 3 times bands times 8 bytes, returned as infinity if it is not below 2^40. The iteration count plays no part in that guard. But the stages keep up to 32 such rows per iteration and 32 more besides, so a narrow row with billions of iterations passes the guard. Pipeline::Bytes then multiplies in integer sizes and can wrap. I'll make the guard bound the real worst case, widest times 32 times (iterations clamped at zero, plus one), and return infinity unless that is below 2^60. The clamp keeps a negative iteration count from shrinking the bound.

ScheduleOf has a related problem. For each non-final group it adds iterations one at a time while done + 0.5 < target and count < room. That loop does work in proportion to the iteration count, and Bytes probably goes through it. The loop stops at the smallest count with done + count + 0.5 ≥ target. That count is ceil(target − done − 0.5) clamped to [0, room], so I can compute it directly and add it to done. Every later group still gets at least one iteration, and the last group still takes the remainder, so the split should come out unchanged.

Tests should pin down both sizes. A disparity range of two billion on a 60000-square image must give infinity from StreamedPeakBytes, while JobPeakBytes stays above 1e19. With two billion iterations on an ordinary image, JobPeakBytes should probably fall back to the volume peak plus the image buffers, and it must finish quickly. The other callers of these estimates still need a look to check that they handle infinity well.